When saving a game with S on the board fails because the disk is full, the player should be told so on the board in one sentence. The sentence should say the earlier saved game is kept. The game should go on playing. This case is not tested today.

The settings test already simulates a full disk. It runs the work in a child process under a file-size limit of 16 and checks that `profileManager->saveProfile(game)` fails. It also checks that afterwards the options text and the saved game match the old contents, with no temporary file left. What it does not cover is the player's path: pressing S on the board calls `board().saveGame()`. That path needs to fail the same way and also leave a readable notice, not a silent failure or a raw errno dump. I add a third child-process step after `cut(0)`. It expects `saveGame()` to return false and `board().notice.text` to equal "The game could not be saved (file too large); the game saved before is kept."

I keep it inside the same test, before the existing checks on file contents. That way one set of assertions covers both failures leaving the options and the save file untouched. The exact notice wording probably depends on how the board turns the write error into text, which still needs a look. I also update the header comment to mention the board's sentence.